When clang-format runs over the field-check test file, it reflows the hand-aligned data tables in the data-driven tests. This affects the column declarations with their trailing comments and the long newRow chains. The tables become hard to read and review, and every formatting pass produces noisy churn. These tables should keep their manual layout, while the rest of the file stays under automatic formatting.

The two data functions, shouldCheckOnlyWhenTheFocusMovesWithinTheWindow_data and shouldComputeOnlyOnOneNumberInEachBox_data, are laid out by hand. Each addColumn line in the second table carries an aligned trailing comment (for example "a, b, free" and "empty: computed"). The newRow rows chain their values with << so that the cells line up like a table, and some rows break after the row name so the value list sits on its own line. clang-format does not understand these as tables. It probably re-wraps the << chains by column limit and moves the trailing comments, which destroys the alignment that makes each case readable.

I could tune the project's .clang-format options, but no general setting keeps arbitrary stream chains aligned, and changing it would affect every other file. So I am fencing just the bodies of these two functions with clang-format off and on markers. The markers go inside the braces, around the column declarations and all the rows, including the trailing comment rows in the second table. That leaves the signatures and every test body around them under normal formatting. This changes only comments and has no effect on behaviour, so no new test is needed. The existing tests should still pass unchanged. Other test files with similar tables might want the same treatment, but that still needs a look.